The live_view tool cannot report which build it is, so nobody can tell which version is running when comparing machines or filing a problem. It should print its name and the build's version on request, and list that option in its help text. A bad argument should also exit with status 1 instead of 2, so it matches the other tools, which are getting the same change.

Right now main in live_view loops over argv. It handles --help, --listen with a parsable address, and host options. Anything else prints "bad argument", shows usage on stderr and returns 2. There is no way to ask for the version. I want a version check inside that same loop that prints "live_view" followed by DQ_PROGRAM_VERSION on stdout and returns 0, which means including program_version.h. Because the check is an early return, it works as soon as the loop reaches the flag, just as --help does. Since it comes before the bad-argument fallthrough, it is never rejected. The usage text needs a --version line too.

The other tools are getting the same treatment, each printing its own name, and all but DromvelFeeder have their bad-argument exits drop from 2 to 1. I am changing live_view's 2 to 1 so every tool agrees. Tests should pin down the exact "live_view <version>" line and exit status 0, usage listing --version, and exit status 1 for an unknown argument.